Several engine test fixtures each copy the same setup for the fake API server. Each one writes settings.ini, launches the process with its own options, waits for it to listen and points the engine's API at it. Each also holds its own server pointer. This duplication should be shared in one place so fixtures only state their options, and fixing the setup means touching one spot.

Today KeepAliveFakeApiTest, MediaEngineTest and AccountsTest each write UserSection(config) into dir's settings.ini. AccountsTest appends extra [USER:...] sections. Each fixture then constructs a FakeApiServerProcess with fixture-specific options, asserts WaitListening, and sets config.api to 127.0.0.1 on the server's port. Each fixture also declares its own unique_ptr member. I'll move this into an EngineFixture helper that takes the option list and optional settings text, defaulting to UserSection(config). That covers AccountsTest's extra accounts without a second helper. The server pointer moves to the base, so each fixture drops its own copy.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops there too. That matters for MediaEngineTest, which keeps setting config.route afterwards. The shared header now needs QStringList and the FakeApiServerProcess include, and the type is written with its test:: qualifier. The existing tests are the check: keep-alive, media polling and per-account signing should all still pass against the shared startup.